The plugin's saved state carries only the parameter values, so the A/B compare setting is lost when a session is saved and reloaded. The host state should keep the second setting and which slot is live. A whole-state load should refuse trailing bytes that are not a compare section, and leave the plugin unchanged when it does.

Today UnserializeState only forwards to UnserializeParams. It reads the values from an offset and returns the position after them, and trailing bytes are ignored. Once SerializeState appends a compare section after the values, a whole state has to run to the end of the chunk. Any bytes past the values must therefore parse as a section. If they do not, the chunk is no state of ours: UnserializeState returns -1 and checks this before anything is applied. Callers that really want the bare values, such as a CLAP preset file of exactly NParams() * 8 bytes or a check against factory presets, should call UnserializeParams directly instead of the state functions.

The existing offset test relied on UnserializeState stopping at the values. I will point it at UnserializeParams, which still returns 4 + kNumParams * 8. The test should also pin down that UnserializeState on the same chunk, with the int32 of 99 after the values, returns -1. A fresh RecordingCore's Values() should be unchanged after that refused load.